The program works out how much free memory it may fill with photo data only as a pixel limit for opening one photo. Code that keeps further copies of a photo has no byte budget on the same terms. Callers also cannot tell whether an open really replaced the working bitmap. Both are needed so that extra photo copies stay within the memory the program allows itself.

Today PhotoPixelLimit does the whole calculation inline. It sets a reserve equal to the larger of MinimumReserve (256 MiB) and a quarter of the available bytes. It subtracts that reserve from the available bytes, or uses 0 when the reserve is as large as what is free. It then turns the remainder into pixels by dividing by PhotoBytesPerPixel and capping at PracticalPixelLimit. The byte figure before the division is exactly what code that stores photo copies needs. Copying the reserve rule elsewhere would let the two drift apart. So I factor it out as UsableMemory(availableBytes) and have PhotoPixelLimit call it, which leaves its results unchanged. I also add a no-argument form over AvailableMemory(), matching how the pixel limit is offered. The edge case to keep is that 0 comes back when available memory does not exceed the reserve.

Alongside this, OpenPhotoFile and OpenPhoto return whether the photo replaced the working bitmap. Their callers probably need a look, so they can decide whether to make copies. Tests should check several things. UsableMemory returns 0 when available memory is at or below MinimumReserve. It returns three quarters of the free memory when that quarter exceeds MinimumReserve. PhotoPixelLimit gives the same values as before. Opening returns false on cancel or on a decoding failure.